The window-surface style only tracks the cursor when the window's event pump calls an SDL-specific helper, so the event code depends on the SDL blit header. The cursor also stays visible until the first lock, even when the picture opens under the pointer. Cursor tracking should go through the generic display interface and hide the cursor as soon as the picture is placed under the pointer.

Right now the header declares `TrackSdlCursor(BlitBuffer*)` and a forward declaration of `BlitBuffer` just for it. The implementation checks that the buffer's ops are `kSdlStyles[1]` and then calls `TrackCursor`. The event pump includes the SDL blit header only to call it on mouse motion and window leave. Checking the ops pointer by hand is the sign that this belongs in the style table. The surface style already leaves its place slot null, so I'll fill it with a `SurfacePlace` that tracks the cursor when the window is alive. Callers then use the generic `TrackBlitCursor`, which, judging by the usage and the new test expectations, dispatches through that place op.

With that in place, the declaration, its comment and the `BlitBuffer` forward declaration can come out of this header. The pump drops its include. Other styles still ignore the call, because their place slot remains null. Placement presumably also runs when the buffer opens, so the test should now expect the cursor to be hidden before the first lock, to stay hidden across several locks, and to come back once the window moves off the pointer and `TrackBlitCursor` runs. The test should also check that `hiddenCursorCount` drops to zero.